Combo box choices run their action through their own private path. Button clicks, check box ticks, list box double clicks and panel double clicks each do the same. So no single place sees every control-driven action before it runs. A reader's choice in a combo box should go through the same common click route as the other controls. It should still send the chosen item's value in place of "insert", and a choice made by the program should still send nothing.

Today MakeComboBox connects QComboBox::activated to a lambda. The lambda returns when the index is negative, then calls script.RunAction on the result of ApplyTemplate(box->Action, box->ChosenValue(), false). This works, but it skips the shared click route that the button, check box, list box and panel types are also moving to. There, TSkStract::ControlClick looks up the object type and asks its clickAction to fill an RHelpAction record. If the hook returns true, it runs the record through ExecuteAction. Patching RunAction inside each lambda would keep every control on its own path. A per-type hook puts the "what to send" logic beside the type and leaves the "when" to the dispatcher.

So I give kComboBoxType a clickAction. The hook casts the control and returns false when currentIndex() is below zero. Otherwise it fills record.Action with the same template call, keeping the false flag, so nothing is added after "*". The activated connection only forwards to ControlClick. Because activated fires only on user choices, program-set indexes still send nothing. A test should confirm three things: a user choice runs the templated action, a programmatic setCurrentIndex runs nothing, and an empty box sends nothing.